Two shell source files, the splash screen and the dictionary-conversion window, each carry a private copy of the same helpers. One finds the task window's document and the other finds the screen window. The copies can drift apart, and any fix has to be made twice. The shell should keep a single shared definition that both files use.

Both files define identical anonymous-namespace helpers. TaskDocument asks FRM_CObjectRWC::GetG() for the global class library, takes its task window, and returns that window's document, or null at any missing step. ScreenWindow casts vko_vobj_get_attr(nullptr, VKO_ATTR_SCREEN_WINDOW) to a WINDOW. Because the code is duplicated, each file also pulls in cobjrwc.h and cglblcls.h only for these helpers. I'm moving the helpers into a shared shell header, task_window.h. Each file then includes that header and drops its own copies along with those two framework includes. The ruk header stays in both files, since vkoruk.h is still included for other uses.

The behaviour has to stay the same, including the null checks for a missing library or task window. The shared versions can no longer sit in an anonymous namespace, so I need to check that their names don't clash with other declarations in the shell. Nothing else in either file should have relied on the removed includes; a build will show that. There is little to test beyond the splash and the conversion window finding the same document and screen window as before.